Acronym handling mixes up bytes and characters on multi-byte text. A single Cyrillic letter must not produce an acronym form, even though it takes two bytes. A one-word Cyrillic input's only key must be the word itself, never its first letter.

The existing acronym cases cannot separate the two measures for ASCII. "X" yields neither a form nor keys. "Abcdefghijkl" yields a form, while "Abcdefghijklm", at 13 characters, yields none. The one Cyrillic case is a 7-letter word: 7 characters but 14 bytes. That case guards only the upper bound, so the short end is unguarded. There, a two-byte letter can pass a byte-based threshold that an ASCII letter fails. My reading is that key eligibility is measured in bytes and form eligibility in characters. Any place that uses the wrong measure probably lets "Я" gain a form, or lets a first-letter key such as "ю" leak in for a one-word input.

I need to check each length comparison in the acronym builder and make sure it uses the intended unit. The tests should pin both short-end cases. "Я" gives no form and exactly the key "я". "Юг" gives the form "юг" and the single key "юг", with no two-byte first-letter key beside it. Lowercasing of the Cyrillic capitals is checked along the way.